Converting a large table from the command line currently gives no sign of life. The tool runs silently until it finishes, and on a big input that can take long enough that the user wonders whether it has hung. I want a percentage progress line on standard error that is redrawn in place and ends with a line feed. It should appear only when standard error is a terminal, so scripts and redirected logs stay clean. The list of written files must still go to standard output unchanged. The bulk conversion should also get faster.

Today `zebosps_kommandozeile` takes the arguments and two streams. `wandle_um` builds a `konverter::umgebung` with the message sink, the ANSI-to-OEM hook and two empty callbacks. Nothing in that environment reports progress, and the batch entry point has no idea whether its error stream is a terminal. The converter already brackets its long loops with the `sanduhr` callback, so a third callback that receives a percentage fits the existing shape. The environment gets a `fortschritt` member that takes an int percent, with -1 meaning the end. The command line fills it only when the caller says standard error is a terminal, via a new `fehler_ist_terminal` flag. That keeps the terminal check out of the library, and tests can choose it directly. The line itself is "\rzebosps: <input>: N %", and a final '\n' comes on -1. A throttling melder with a delay decides how often to redraw.

On this path, the Excel reader also scans each field twice and searches once per field. So I split each line into a reused vector of string_views in a single pass. One check then reports whether a field is a number and whether it contains a comma.

The test must pin down several things. On a terminal, standard error starts with "\rzebosps: gross.txt: ", is redrawn at least once, and ends with a newline. Without a terminal, standard error is empty. In both cases standard output lists gross.zeb and gross.DAT. Redraws depend on time, so the test sets the melder's delay to zero, uses an input of about ten megabytes, and restores the 500 ms delay afterwards.